The redirect command writes the files of its plan several at a time and still prints what each file says in plan order. That logic lives only inside the redirect command, so any other command that writes a batch of files would need its own copy. I want that behaviour to be usable by any command: writing several files at once, reporting in order, failing if any file fails, writing one at a time when names differ only in letter case, and reporting out of memory per file. Redirect's output and exit status must stay exactly as they are.

Today the redirect command carries its own machinery for writing the plan. `WritePlan` creates a vector of `Written` records, each holding its own `ostringstream` pair, an ok flag and a done flag. It starts up to `kFilesAtOnce` (8) `jthread` workers, which take indices from a shared counter under a mutex. Each worker calls `Write`, turns any `std::exception` into a "name: out of memory" failure on that file's error stream, and signals a condition variable. The calling thread waits on each record in plan order and copies its text to the real `out` and `err` as soon as that file and every earlier one are finished. `NamesMeetInLetterCase` folds names with `AsciiLower` and drops to a single worker when two fold to the same name, so that a case-insensitive system keeps the same file on every run.

None of this depends on redirect apart from the call to `Write` and the way the out-of-memory message is built. Another command that writes a batch of files would have to copy the threads, the ordering and the collision check. I am moving it into a shared helper under `cli/common` (`files_at_once.h`). It will hold `WriteFilesAtOnce`, `NamesMeetInLetterCase` and `kFilesAtOnce`. The helper takes a count, how many files to write at once, a callback that writes file `i` to streams it is given, and a callback that reports out of memory for file `i`.

I could instead keep `WritePlan` and just make it generic over `RedirectWrite`. But having the caller supply callbacks keeps the helper free of any install or redirect types. I am also making `NamesMeetInLetterCase` take plain `std::vector<std::string>`, so it does not depend on `RedirectWrite`. Redirect then builds a names vector from `plan.writes` before calling it. Deciding between 1 and `kFilesAtOnce` stays with the caller, because the reason to serialize depends on the caller's file names.

One edge case needs care. The old code capped the worker count at `std::min(kFilesAtOnce, writes.size())`, and the caller now passes `kFilesAtOnce` without a cap. The shared function therefore has to apply that cap itself, so it does not start idle threads, and it must handle a count of zero without waiting on anything. The out-of-memory path has to stay inside the worker's try/catch and write to that file's buffered error stream, so the message still appears in order and the file still counts as failed. The message text, "out of memory" after the UTF-8 file name, stays the same because redirect builds it in its own callback.

Once the code moves, this file no longer needs `<condition_variable>`, `<mutex>`, `<set>` or `<sstream>`, or `platform/text.h` for `AsciiLower`. Those all go with the code into the new file. `<thread>` and `<algorithm>` may still be needed here for other reasons, so I am leaving them and will check later. The new header and its source file need to be added to the build, and I still need to check whether any other command should now use the helper.

Tests for the helper should pin down that output comes out in index order even when later files finish first, and that the overall result is false if any one callback returns false. They should check that an exception thrown in the write callback calls the failure callback for that index and marks the file as failed. They should also cover a count of zero, and check that `NamesMeetInLetterCase` catches names that differ only in ASCII case and ignores names that are truly different. The existing redirect tests should pass without any change.